The biquad filter loops, both mono and the paired stereo lane, are latency-bound, and the per-sample state update leaves more dependent arithmetic on the recursion path than it needs to. I want the filters to run faster by shortening that dependency chain. The output should stay the same recurrence, and mono and stereo should stay consistent.

Today Lanes::step and processMono compute s1 as b1*in - a1*y + s2. Evaluated left to right, that subtracts a1*y from b1*in first and only then adds s2. The next y depends on s1, and y depends on the previous s1, so the loop-carried chain is: multiply a1*y, subtract, add s2, then the next y's add. That is one multiply and three adds per sample on the critical path. Since b1*in + s2 does not depend on y (s2 came from the previous step), grouping it first lets the CPU compute it off the path. That leaves the multiply, one subtract, and the next y's add. The same thing is already true for s2, which only feeds the following step.

I regroup both functions the same way so mono and stereo keep matching, and I add a comment explaining why. The reassociation can change rounding in the last bit of the double, so a test should compare against a reference with a small tolerance rather than bit-exactly. It should also check that the mono and stereo paths give identical output for identical input. I have no `-ffast-math` assumption to lean on, so the explicit parentheses are what force the ordering.